When a reminder command cannot hand its request to the running clock, the failure is too coarse. "Sent but never answered, maybe done" reads the same as "other commands held the lock, nothing asked". Scripts need to tell them apart, since retrying the first could apply a change twice.

Today the interface's Outcome enum has Shown, OtherDisplay, Unreachable, NoSafePlace, Delivered and Claimed. The comment on deliver covers only Delivered and Claimed. The caller's run() falls into a default branch for the rest with one "did not answer" message. That hides two cases the lock code now separates. In one, a copy was sent the request but no reply came in time, so it may still be carried out. In the other, other commands held the lock until the queue wait ran out, so nobody was asked anything. I add Unanswered and Busy to the enum and rewrite the deliver comment. It now says that only Delivered and Unanswered mean the request reached a copy, and that a copy drops a request whose caller has gone before carrying it out.

In run(), I replace the default branch with explicit cases. Unanswered gets its own exit code, 3, and a "not known whether it was done" message, so callers do not blindly retry. Busy says nothing was done. The LinuxSingleInstance implementation must return Busy when LockWait says Busy, and Unanswered after a send with no reply. Tests should pin each outcome to its exit code and message. They should also check that a request dropped after its caller left is never applied.